When I switch to another patient in the nutritional assessment manager and one of the lists (assessments, medical records, education materials, recalls, menu assessments) fails to load, the grids quietly keep the previous patient's rows with no explanation. Stale data for the wrong patient must never show, and the user needs to be told why loading failed.

Today SetPatientInfo calls loadRecalls, loadMenuAssessments, loadSheets, loadMedicalRecords and loadKnowledge as void functions. Each returns early when OpenForPatient fails, so the grid keeps its old rows. The old comment in loadSheets even says "A failing list keeps what the grid shows". After that, SetPatientInfo still opens the filled row of the sheet, medical record and knowledge grids, which can belong to the previous patient. I'll make the loaders in this header return bool. A missing manager or patient counts as success, because there is nothing to load. A failed open shows the list's OpenError through ShowListFailure and returns false. SetPatientInfo first clears every grid, including grdSSHG and grdMenu. Then it stops at the first failure, since a lost connection would fail every query and the user should get one message, not five.

Because loading stops, the openSheet, openMedicalRecord and openKnowledge calls only run after their own list has loaded. loadRecalls and loadMenuAssessments need the same return-value work. A test should switch patients while a query fails, check that all grids are empty, that exactly one failure is reported, and that later lists are not queried.